Two test files each carry their own identical helpers for reading a whole file into a string and writing a string out as a file, in binary mode. The duplication should go: one shared copy, available to any test that already uses the scratch-directory fixture.

The scratch-directory test header defines InScratchDir, which gives each test a fresh working directory where ".vantorstate" lands. Two test sources include it, and each defines read_file and write_file with the same bodies. read_file opens the file as a binary ifstream and streams rdbuf into a stringstream. write_file writes the bytes through a temporary binary ofstream. A third copy would likely show up the next time a test needs them, so the header both already include is the natural home. I am not making them fixture members, because free functions keep the call sites unchanged.

In a header they must be inline, or each including translation unit breaks the one-definition rule when linked together. The header also needs fstream and sstream, and I update its opening comment to mention the helpers. Both local copies then come out. Their fstream and sstream includes may still be needed elsewhere in those files, so I will check before dropping them. Behaviour stays the same, so the existing tests staying green is enough to pin it down.